The comments on the live settings structure repeat, member by member, the key each value has in the settings file, such as HOST_I, USUARIO_IMPORTACAO or TEMPO_LEITURA. Those key names now have one authoritative table in the configuration code. The copies in the comments can drift from it without anyone noticing, and a reader cannot tell which source is right. The structure's documentation should say only what it owns: each member's field in the window, its meaning and its default. For the file key, it should point the reader to the single table.

The Settings struct documents two mappings for nearly every member. One is the field or control in the window that shows the value. The other is the key under which the settings file stores it. The shop and ERP server blocks list HOST, BANCO, PORTA, USUARIO, SENHA and their _I counterparts. The ERP codes carry EMPRESA, USUARIO_IMPORTACAO, SITUACAOENVIADOEXT and so on. The intervals, MONITORAECOMERCE, OPENCART/WORDPRESS, HORAINICIAL/HORAFINAL, the three TEMPO_ timeouts and the WC_ keys are all spelled out in the comments as well.

The key names now live in one table in the configuration code, which the loader and saver read from. Keeping a second copy in these doc comments is a maintenance trap. Renaming a key, or adding one, means editing two places, and only one of them is checked by anything. Some names are also irregular: SITUACAOENVIADO maps to enviado, TEMPOFORCADEVENDA to tempoforcavenda, and USUARIO_IMPORTACAO to usuario. So a stale comment would be believed rather than questioned.

I considered going the other way and generating the comments from the table, or asserting agreement in a test. Neither helps here. Doc comments are not checked, and a test that parses comments is absurd. The simpler rule is that the struct describes the window side and the meaning. The file side belongs to the table, and the struct's header comment says where that table is. So I am rewriting the struct-level comment: each member names its field in the window, and its key is found in the one table of keys. Then I am stripping the key names from each member comment except the two of the verification (CONFERENCIA_DIAS, CONFERENCIA_DIARIA), while keeping everything else. That means the window field names, the hh:mm format for the hour fields, the off-means-no-run note on monitoring, and the defaults and meanings of the timeouts (10 for connecting, 60 for each reply and each request).

Some members need care because the key was the whole comment. The three WooCommerce members had nothing but WC_URL, WC_CONSUMER_KEY and WC_CONSUMER_SECRET. For wcUrl I am writing "the shop's address", since that says what it holds. The consumer key and secret are self-describing under the existing section note that the window has no fields for them, so they get no comment. The timeout members lose their key but keep "no window field", which still matters because there is nothing in the window to look at. The monitoring and shopMode comments now start directly with the check box and the radio buttons.

Nothing functional changes. The member names, types, initial values and defaulted operator== stay exactly as they are, so the loader, the settings pages and any comparison of settings behave identically. The window code that binds fields to members is being moved into separate pages elsewhere, and the field names I keep in these comments still need a look against it. The object names there are what "field empresa" and the like refer to.

No test targets comments. The behaviour worth pinning down sits beside this change and is probably covered already, or should be. Each member should round-trip through the settings file under the key in the table. A file missing a key should load the struct's initial value. A test that saves a Settings with a distinct value in each member, reads it back and compares with operator== would catch a table entry pointing at the wrong member. That check is what the removed comments could never provide.